The relaxation step of the CVT fill is slower than it needs to be, and inside-polygon queries cost more than they should. Each iteration throws away the spacing grid and builds a new one, losing all the memory its levels had grown. The size function is evaluated again at fill points that did not move. The point-in-polygon test performs a division for every edge that straddles the query height, even when the point is plainly to one side of that edge. I want all of this to be cheaper, and every query and every result must stay bit-for-bit what it is today.

Today `PipRows::contains` walks the edges of the query's band. For every edge whose ends lie on opposite sides of `q[1]`, it computes `xa + (q[1] - ya) * (xb - xa) / (yb - ya)` and compares `q[0]` with it. Most such edges are far to the left or right of the point, so most of those divisions are wasted. My plan is to store one x interval per edge, built alongside `edges` in `PipRows::build`. A point left of the interval's low end toggles the parity without any arithmetic. A point right of its high end does not toggle. Only points inside the interval fall back to the exact expression. The test `!(q[0] > spans[e][1])` keeps a NaN query on the division path, just as before.

The hard part is making the shortcut agree exactly with the computed quotient, not just with the true crossing. Under the crossing rule, `y` is strictly below one end and not below the other, so the true crossing lies between `xa` and `xb`. The computed value differs from it by the four roundings. Each rounding is at most an ulp of something no larger than `|xa| + |xb|`, as long as every intermediate stays normal. So I will widen the extent by `1e-13 * (|xa| + |xb|)` and limit the shortcut to coordinates, and to `yb - ya`, that are zero or have magnitude in [1e-100, 1e100]. Any edge outside that range gets an infinite interval and always takes the division. That is cheaper to reason about than a tight error bound, and it gives up nothing on ordinary inputs. In `build`, `spans` must be resized wherever `edges` is, and filled at the same slot.

For the grid, `cvt_fill` currently assigns `fgrid = LevelGrid(r0, levels)` every iteration. I would rather add a method on `LevelGrid` that empties it in place. It clears `points_` and `alive_`. For each level, it resets every table entry to `{0, 0, kNone}`, sets `used` to zero and clears `next`, keeping the allocations. Whether a level counts as filled can probably stay as it is: a level already filled has listed every point, and with no points that is still true.

In `cvt_fill` I also want to keep `hs` across iterations and re-evaluate `size` only where a fill point moved. A per-point flag is set initially and again when a point is relocated. This is valid only because `size` is pure. Separately, I will build the `geom::Cdt` directly and read its alive triangles in index order, skipping any that touch a vertex at or beyond `all.size()`. That should match what `delaunay2` returns, which I still need to confirm, so the accumulation order, and therefore the sums, stay the same. I will guard the case of fewer than three points.

The tests should pin down two things. First, a grid that has been filled by queries and then reset must answer thousands of random `clear` queries exactly as a fresh grid does, with the same inserts, dead points and skips, and it must return the same ids. Second, for a loop at scales such as 1, 3e-7, 1e100, 1e120 and 1e-120, `contains` must match a plain division count at points on and beside each edge's computed crossing. The heights tested should include the ends, `nextafter` just inside them, and random heights, and the extreme scales must exercise the fallback.